Cancelling the load of a video frame does not work reliably. If the user cancels while FFmpeg is opening the file or decoding a frame, and especially when the "file" is a pipe or device that delivers no data, the read can sit blocked past the cancel. When it does return, the failure is reported as unknown format, unsupported or corrupt rather than as cancelled. Cancelling should stop the open or the frame request promptly, even while the file is silent, and should be reported as a cancellation. Genuine failures should keep FFmpeg's explanation in the message.

Today the reader checks `cancelled()` only between steps: before the open result is examined and before `ReadFrame`. The frame source knows nothing about the cancel flag, so an open or decode that is already inside FFmpeg runs to completion or hangs. On failure, `videoDetail` takes the backend's `LastError()` string and appends it to our fallback text, and the error code is always ours. A backend that stopped because of a cancel therefore still surfaces as `UnknownFormat`, `Unsupported`, `Corrupt` or `Truncated`, with some FFmpeg text attached.

The cause is that the backend has no way to learn about the cancel and no way to report a typed reason. So the source interface gets a cancel-flag setter and a full `TReadStatus` in place of the bare string. In `open` I hand the source our `cancelFlag()` before calling `Open`, because the interface requires the flag to be set before opening and to outlive the source. I considered polling `cancelled()` more often on our side, but that cannot interrupt a read that is blocked inside FFmpeg's I/O callbacks. Only the backend can slice its waits, so the flag has to reach it.

The failure helper replaces `videoDetail`. If the backend's status is Ok, meaning it has no reason of its own, we return our own error and text as before. If the status is Cancelled, we pass it through untouched so that callers see a clean cancel with no "cannot be decoded" prefix. For any other backend error we keep the backend's error code and put our phrase in front of its detail, joined with ": " only when the detail is non-empty. This gives the backend's classification priority over ours. The frame-loading path elsewhere needs the same treatment, and so does the job wrapper that forwards the flag and the status.

Tests should cover these cases. A cancel raised while a source is waiting on a silent pipe should return within a fraction of a second with `TReadError::Cancelled` and no prefix. A backend failure with a detail should yield our phrase, then ": ", then the detail, under the backend's error code. A backend whose status stays Ok on failure should yield our fallback code and message exactly.